The configurable-file tests overlap with each other and with the golden and record-file suites. The same S-record save, per-file outcome and byte-order checks are spread across several places. The link test also depends on hard links, folder permissions and whether it runs as root. I want each behavior checked once, in the suite it belongs to. The S-record link test should keep only what is specific to it: a symlink is saved through and stays a link, and no temporary file is left behind. Nothing it really guards should be lost.

This file has three tests that mostly repeat work done elsewhere. SrecordFilesOpenAndSaveThroughTheStagingBlock loops over four S-record names and record types. It saves once with addresses preserved and once without, and checks that the file size stays the same and that fx and the base address read back as expected. SrecordSaveFollowsLinks opens through a symlink and also makes a hard link. It checks st_nlink is 2 and that both names see the change. It then unlinks the hard link, saves again and counts two entries. When not running as root, it makes the folder 0555 and checks that an in-place save works and that a copy save fails. ConfigureMultiple.SummaryAndIndependentTargets checks the per-file callback order, an untouched text file, requiredVram 777, the big-endian byte at offset 64 + 284, and base-address preservation for images.

The golden ConfigureMultipleSummary test already runs ConfigureMultiple over a mixed set of targets. That makes it the natural home for the per-file callback check. I will record each callback's ok flag and require it to match outcome.files one for one. That is stronger than the fixed {true, false, true} vector. The same test can reread little.exe and big.OUT for requiredVram 777, check that big.OUT still has 0x12 at 64 + 284, and check that notes.txt still says "no block here". It can also check that a second pass which changes nothing leaves little.exe byte for byte the same. With all that there, the independent-targets test here is redundant. The image base-address preservation it covered still needs a look elsewhere before I drop it. The S-record version, SrecordTargetsPreserveTheLastReadBaseAddress, stays in this file.

The S-record save path is covered by the record-file suite. It opens, sets fx, saves, rereads and checks that the size is unchanged. I am adding little.exe to that list, along with a check that the save moves mtime and atime forward. For the non-record files I also check that nothing outside the block differs. Given that, the per-type loop here adds little, and I am removing it. The record-level RewritesOnlyTheBlockRecords test and the objcopy round-trip test also go in their own suites.

For the link test I am keeping the part only it can show. The symlink is still a symlink after the save, the change reads back through the real name, and a second save from the same open under the real name reads back through the link. The directory holds exactly two entries, real.s19 and link.s19, so no temporary file is left. I am dropping the hard link, and with it the st_nlink check and the unlink step. I am also dropping the chmod block. It runs only when geteuid is not 0, it changes the permissions of the temp folder, and it mixes two separate behaviors into a test about links. A short comment above the test will state what it covers now.

Edge cases: the entry count of 2 must still hold without the hard link. It does, because the hard link used to be unlinked before the count anyway. The second save under the real name still has to work on the chip that was opened through the link, so I am keeping that step.

What the tests should pin down is this. The symlink stays a link and no staging file remains. In the golden suite, the callbacks match outcome.files in order, each image is configured in its own byte order, the non-image file is untouched, and a pass with nothing to change rewrites nothing.